Building candidate GBK forms for each name character allocates a fresh heap vector on every call, and this runs in the inner loop of name composition. I want the forms produced without any heap allocation per character, with the same order and filtering as today.

Right now Composer::Forms builds a std::vector<std::uint16_t>. It pushes f.primary first if nonzero, then each nonzero entry of f.variants. A character has only a few forms, so the allocation costs more than the work it does, and it happens for every character tried. I'll return a small value with a fixed std::array of 4 codes and a count, plus begin() and end() so range-for callers keep working. I prefer that to caching a vector or passing in an output buffer, because callers stay unchanged and no state is shared.

The capacity of 4 assumes a primary plus at most three variants. I still need to check how CharForms::variants is declared. If it can hold more than three, the write goes out of bounds, so a static_assert on its size is worth adding. I also need to check every caller of Forms for vector-only uses such as size(), indexing or empty(), since the new type only offers iteration. Tests should pin that primary comes first, that zero entries are skipped, that the variant order is kept, and that a character with every slot filled yields all of its forms.